When a file being created or written runs out of room on the disk, the file layer reports it the same way as any other failure: ERR_CREATE or ERR_WRITE. Callers such as pack extraction therefore cannot tell the user that the disk is full, and what the user gets is a vague or misleading message. File creation and writing, including positioned writes and copies, should report ERR_DISK_FULL when the file system has no room left. Tests also need a dependable way to make a disk look full, or a folder refuse new files even for root, without real hardware.

Today file_create, file_create_below, file_write and file_write_at give back ERR_CREATE or ERR_WRITE whatever errno the system returned. The cause of the failure is lost at that point. In file_copy, for example, the write failure path is simply fail(ERR_WRITE). A caller higher up, such as pack extraction, may want to say "no room in this folder" as opposed to "this file cannot be made". It can only do that if the file layer separates ENOSPC from the rest. So I want one small translation, platform::write_failure(errno, fallback), that maps running out of space to ERR_DISK_FULL and otherwise returns the fallback. I'll use it everywhere a create or write fails, and write the header comments to promise ERR_DISK_FULL next to the old codes. I should check whether other errno values, EDQUOT perhaps, belong under "disk full" as well.

Testing this is awkward. /dev/full covers a plain write, but not creation, and not a folder that refuses files. Making a folder unwritable with permissions does nothing when tests run as root. Mocking the system calls wholesale would be heavier than what's needed. So I'm adding a narrow test hook, file_fault_below(folder, error, on_create, after_bytes). It stores a native folder path with any trailing '/' removed. It applies only to files created through file_create and file_create_below strictly below that folder, so the path must be longer than the folder and have '/' right after it. A null or empty folder turns the hook off, and nothing changes unless it is set.

With on_create, the creation fails with the given errno before open is tried, and that errno goes through the same translation: ENOSPC becomes ERR_DISK_FULL and EACCES becomes ERR_CREATE. Without it, the new descriptor is watched and its byte count is kept. A file_write that would push the count past after_bytes fails with the error. Writing exactly after_bytes still succeeds, so the check compares count against the room left. Descriptors need to be forgotten on close, or a reused fd would inherit a stale count. The hook has to cost nothing when it is off, hence the early return when the map is empty.

The tests should show several things. /dev/full reports ERR_DISK_FULL, while a write to a read-only descriptor still reports ERR_WRITE. The hook allows three bytes and fails the fourth, and it leaves a sibling file outside the folder alone. Creation below the folder fails with the right code for both ENOSPC and EACCES and leaves no file behind. Once the hook is off, creation works again.